Messages to the opponent are built by gluing literal code prefixes like "nl~" and "cp~" onto numbers at each call site, spread over several files. The life-points and phase messages should come from one shared definition of the wire format. This keeps senders consistent and makes the protocol easier to change safely.

Today setLifePoints sends QStringLiteral("nl~") plus QString::number(value), and JumpPhase sends "cp~" plus the phase number. Elsewhere softResetState builds the same life-points message a different way, with "nl~%1" and arg, and also sends a bare "sr~". So each code prefix and its separator live as string literals wherever a message is sent, and nothing ties a sender to the parser on the other side. I want each message to be a small typed value, LifePoints{value} and Phase{phase}, turned into text by wire::encode from net/protocol.h. Changing just these call sites to a shared helper per code would still scatter the format. A typed struct per message keeps the code and its fields in one place.

The bytes on the wire must stay exactly as they are now, since peers that do not know about this refactor still parse "nl~8000" and "cp~3". Negative life points should still come out with a minus sign, as QString::number gives now. softResetState in the other file moves to the same encoders, including SoftReset{}. A test should pin each encode result to the old string, including negative and zero values, and a round trip through the decoder if one exists.